The shared preset file can be read and merged while another PC is still writing it. When that happens, the merge treats a half-written file as the real state and can drop or change presets. Such a file should be recognized as incomplete and left unmerged until it is whole.

Today MergePresets takes base, ours and theirs and sets fileBehind when the merged presets differ from theirs. Nothing checks whether "theirs" came from a complete file. A file cut short parses cleanly, with fewer presets or a missing last key, so the merge takes it as a real edit. I want a predicate, IsWholePresetFile, that the merge caller can check before merging. The settings file needs the same check, which I plan to add alongside.

I don't want to count every section. It is enough to check what the writer puts down last. First, the bytes must end in a line end, which rules out a cut inside a line. Second, SYSTEM must have PRESETCOUNT. Third, the section PRESETITEM(count-1) must have a non-empty EXCTLID, which is probably the last key written. A count of zero or less has no items to check, so such a file counts as whole once the count is present. The test should write a real preset file and confirm it is whole. It should then cut the file after every newline before the last EXCTLID and expect each result to be not whole. It should also cut the final bytes mid-line.